When the main window opens, it takes its position and size from the saved settings without checking them. If the settings file is damaged, copied from another machine or edited by hand, the window can open above or beyond the screen, or wider or taller than the screen. The user then cannot see or reach it. The window should always open fully within the screen's available area and never smaller than its usable minimum.

The window restores Left, TOP, Width and HEIGHT from the [OPTIONS] section, and an existing test already checks that the frame intersects availableGeometry. Intersecting is too weak: a window at TOP=-32767 with HEIGHT=32767, or at Left=700 with its default width, still overlaps the screen while most of it, often the title bar, sits out of reach. The saved values need to be clamped against the screen the window lands on. I size it first, bounded between its minimum and the available area, and then move the origin so the whole frame fits. Working on the frame geometry rather than the client rect keeps the decorations inside as well. Int limits such as 2147483647 and -2147483648 must not overflow when width is added to left, so the arithmetic probably wants to be done in 64-bit or by clamping before adding. A negative HEIGHT should fall back to the minimum.

The test should pin several cases through writeSettings. One is a window above the screen and taller than any screen, one is wider than the screen, one is half off the right edge, and one uses numbers at their int limits. For each, the test asserts that availableGeometry contains frameGeometry and that the window stays at least 480 by 500. The failure message should print the actual rect so a bad case is easy to read.